Several places hand-roll their own UTF-8/UTF-16 conversion: the imginfo and imgconv command-line tools, the file-path code, the user/window code and a window test. Each copy treats malformed or truncated input differently. I want one shared conversion used everywhere, so a path typed on the command line decodes the same way the engine decodes file names and there is one implementation to fix and test.

imginfo turns argv[1] into the engine's UTF-16 with a local WidePath helper. That helper does no validation. A stray continuation byte passes through as a code unit of its own. Overlong forms and encoded surrogates are accepted. A truncated sequence yields a partial value. A lead byte at 0xF8 or above is read as a four-byte lead, which can produce values past U+10FFFF and, from those, bogus surrogate pairs. The file-path decoder is stricter: it turns a malformed sequence into U+FFFD and consumes one byte. So the same bytes can become different UTF-16 depending on which code reads them. imgconv carries an identical copy of WidePath, so I'll switch both tools together.

I'll include the common UTF header and call its UTF-8 to UTF-16 function directly instead of keeping a thin local wrapper, and drop WidePath. The open-failure message still prints argv[1] unchanged. I still need to confirm exactly how the shared function handles bad bytes. A test should cover a plain ASCII path, a BMP character, a supplementary character that must become a surrogate pair, and malformed input such as a lone continuation byte or a truncated sequence, checking that the result matches what the file-path code now produces.